The number micro-benchmarks measure RK cells only two ways: through the renderer's direct RK path, and by decoding to a double and formatting that. The writers don't call the direct path, though. They go through write_number, and that entry is about to get its own handling of hundredths under the general rule. The benchmarks don't show what the writers actually pay per RK cell, so a gain or a regression on that entry would go unnoticed. I want RK cells timed through write_number as well, for both the general and the "%.2f" cases, next to the existing two.

Right now rk_cells takes a bool. True calls render.write_rk(c, out) and false clears a TextBuffer, decodes the RK value and formats the double. It is registered as BM_RkDirect and BM_RkThroughDouble, each with arg 0 (general) and arg 1 (format 2, "%.2f"). The cells alternate their low bit, so half are hundredths (tag 3) and half are integers (tag 2). The writers enter through write_number(sheet, cell, out), and that entry is gaining a branch. For an RK hundredths cell under a General plan with magnitude at or above kHundredthsByDigits (2048), it calls write_general_hundredths before asking the plan's compiled or date paths. That route is exactly what the writers will hit, and nothing times it.

A third value doesn't fit in a bool, so I'm replacing it with an enum RkPath of Direct, WriteNumber and ThroughDouble. The loop branches on it, and the WriteNumber case calls render.write_number(sheet, c, out) on the sheet the fixture already has. I'm registering BM_RkWriteNumber with the same two args so its numbers line up beside the others. I could add a separate benchmark function instead, but that would duplicate the cell setup and the items-processed accounting. One parametrised body keeps all three comparable on identical inputs.

The output buffer needs to change. It is sized CellRenderer::kRkRoom, which fits write_rk, but write_number is the general entry and is sized against kNumberRoom. The new hundredths writer also overwrites past its end: it memcpys eight bytes of tail and says it may write 16 while returning at most 14. So the buffer becomes kNumberRoom for all paths. The file's header comment should mention the writers' entry, and the comment above rk_cells should explain what write_number takes on a path of its own.

This is a benchmark, so it checks nothing. Correctness belongs in the test alongside it. That test should compare write_number against append_general of the decoded double for every hundredths value up to 40,000.00, for random magnitudes across the RK range, and for neighbours of powers of two in both signs. It should also cover 2048 hundredths (20.48) and the values just below it, where the path begins. I'll also check that arg 1 still goes through the compiled path and not the general branch, so the "%.2f" column measures what it claims.